The headers and sources drift from the project's formatting style, which makes reviews noisy. Long lines overrun the column limit, trailing comments use one space, braced initializers carry a space before the brace, and function braces sit on their own line. The code should conform, with no behaviour change.

This header declares PStringNode and PStringCache. Its style differs from what the rest of the project is moving to. The trailing comments on the capacity field and the namespace close have a single space before the slashes. BucketOf and NodeBytes are one-liners that run past the column limit. NodeBytes also writes its mask as ~std::size_t {15}, with a space before the brace. The fix is purely mechanical. I give trailing comments two spaces, break the long inline bodies onto their own lines, and drop the space before braced initializers. The sibling sources get the same treatment: function opening braces join the signature, constructor initializer lists wrap, and long parameter lists re-wrap.

Nothing semantic may move. The hash, the bucket modulo and the NodeBytes rounding, (length + 57) masked with ~15, must stay token-identical. The same goes for the struct layout that the static_assert on 40 bytes guards. A test only needs the existing suite to pass unchanged. It is also worth checking that the formatter is idempotent on these files, so that a second run produces nothing.